When a program file holds several packages, record counts in one package are checked against what remains of the whole file rather than of that package. A package that claims more records than it holds then reads into the next package's bytes. Counts should be bounded by the package's own extent, and readers should stay inside it.

Today ReadFileEntries takes a BinaryFile and reads counts records from wherever the file is positioned. The "rest of the file" limit is therefore the real end of the file. With a container of two packages, a lying delete count in the first package passes that limit because the second package's bytes make up the difference. The fix I want is for every package reader to take a cursor bounded to the package's begin and end. ReadFileEntries, ReadHeaderStart, folder-source reading and the rest then refuse anything past the package, and none of them needs its own range check. Passing an end offset into each function would repeat that bookkeeping in many places, so a cursor is the better fit.

In this test file the cancel test opens the file at the records and now wraps it in a cursor running from recordsOffset to package.size(). The checks stay as they were: cancelling before any record leaves the lists empty and keeps the file position at recordsOffset, and cancelling during reading stops after two updates and one add. A new hostile test should build a container whose first package overstates its delete count by exactly one past what it holds. It should expect kReadProgramFile at the records stage with no deletes read.